The sim host's error reporting in SimHost::transmit and SimHost::guarded no longer matches the shared canio::report_to_stderr helper, which now takes the captured exception first and the context text second. These call sites need to follow that order so the simulator builds and still reports failures.

Today SimHost::transmit wraps m_bus->send(frame) in a catch-all, and SimHost::guarded does the same around fn(). Both build a context string such as "sim device <name> send" or "sim device <name> <hook>" and pass it to canio::report_to_stderr ahead of std::current_exception(). The helper's signature is probably changing elsewhere to put the exception_ptr first. The simplest fix is to swap the two arguments here. That keeps the message text identical and keeps the swallow-and-log behaviour. Adding a compatibility overload in the helper would also work, but it leaves two argument orders around for no gain.

I still need to look for other callers of report_to_stderr across the project, since all of them have to change together. Swapped types like these should fail to compile rather than silently mix up the arguments. A test should force a send and a hook to throw, then check that stderr contains the same "sim device …" context and that the exception does not escape.